On an installed client, the first start has no database. Today the client takes sysfile.ini and jqgz.db from the executable's folder. An installed copy should instead use the per-user locations the rest of the system now agrees on. When the embedded database it would use does not exist yet, the client should make one on the spot, holding only the seed rows, so the user can log in at once rather than running the admin tool first. The login window should say that a new database was made and where it is. If making it fails, the user should get an error naming the file and the reason.

Right now runClient builds the connection from ConnectionSettings::fromIni(settingsFilePath()). settingsFilePath used to be the executable's folder plus sysfile.ini, and fromIni falls back to jqgz.db beside that file. Client::start then opens TDM with whatever file that names, with no check that it exists. So a fresh install meets a missing database at the login step. To fix this I take both the settings file and the database file from AppPaths::current(). I give the database path to fromIni as its default, and I also hand it to Client as defaultDatabase_ so start() knows which file counts as "ours".

Before TDM is built, start() creates the database only when all of these hold: the backend is SQLite, defaultDatabase_ is set, settings_.file equals it exactly, and the file does not exist. The equality check matters. If sysfile.ini points at some other SQLite file, or at PostgreSQL, a missing database is a configuration mistake, and quietly making an empty one there would hide it. CreateEmbeddedDatabase from the schema installer does the work, the same code pmadmin uses, so the schema and seed rows match. On success I build a notice with the native-separator path and pass it to Tfrm_login through setNotice. On failure I show dialogs().error with the path and the reason, then carry on to TDM, which will probably fail to connect in its usual way.

The login form needs setNotice/notice and a label. ConnectionSettings::fromIni gets the defaultFile parameter, defaulting to empty so the old behaviour stays. pmadmin gains a "paths" command to report these locations. Tests should pin four cases: creation happens only for the default file when it is absent; an existing file is left alone; a non-default or PostgreSQL setting never triggers creation; and notice() returns the text that was set.